When the score command reads a log with many unreadable records, every skipped line and every replay plan note is printed, one after another. A big broken log floods the output. The command should report each kind of problem in a readable, bounded way and still say what went wrong.

Right now RunScore prints every entry of log.Skipped to notes, then every entry of plan.Notes. Neither list has any bound, so one repeated fault in a large Cabrillo or ADIF file gives thousands of near-identical lines. I want the printing of reading problems to go through one place, a ReadingReport built from the LogContents, that decides what to say. The plan notes get passed through a LimitEachKind filter, so repeated notes of the same kind are capped rather than dropped completely. Trimming at each call site would copy the same capping logic twice, so I keep the policy in a new reading_report header.

The command-line test expectations need a look. The Cabrillo field-count message has a new wording that mentions "10 or 11 fields" and an optional transmitter id, and a single skipped line must still print in full, followed by the final summary. Tests should pin down that a lone problem prints unchanged, that many problems of one kind are cut down with some indication that more were left out, and that different kinds each still show up.